On AVX-512 machines the energy kernels always take eight points at a time, so the four-point path cannot be tested there. We need a way to run the four-point kernels on such machines, so tests can confirm that both widths give bit-identical sums and fits.

Today the choice of width is made in two places, and both cache a check of __builtin_cpu_supports("avx512f"). One is eight_at_a_time in the energy code, which the CYLINDER_ENERGY constructor and compute_partial_derivatives use. The other is narrow_lanes in the fitter. Nothing can override either cache, so on AVX-512 hardware the four-point code path, and its kept projections in compute_partial_derivatives, never runs under test. I will move the decision into one public static, GRADIENT_DESCENT_FITTER::eight_point_kernels(), and have both places call it. It is the CPU check combined with a process-wide counter of open FOUR_POINT_KERNELS scopes.

I use a counter rather than a plain flag so that nested or overlapping scopes work. I make it atomic rather than thread_local because fits may run on worker threads, and every thread should see the override. Relaxed ordering is enough, since the scope is opened before any work starts. The class is non-copyable so the count stays balanced.

The tests should compare energy, radius2, centre, gradient and the full fit result, covering counts on both sides of multiples of four and eight and large sizes. They should also rerun the halving-batch tests with only four-point kernels.